When the MQTT link fails to send something on its own side, callers are told as if the broker had refused it. A subscription the library cannot send is reported with code 128. A queued message that later proves too large for the broker is reported with 149 or 128. Logs then say "the broker refused …" when the broker never saw the request. On top of that, the reason a publish was not queued sits in a shared last-error slot, which a later failure can overwrite before the caller reads it. Local failures need to be told apart from broker refusals. Each publish refusal needs to carry its own reason.

Right now `publish` returns an id, or -1 with the reason left in `m_lastError` for `lastError()` to read. `sendSubscription` writes that same field when the library rejects a subscription. It then emits `subscribed(pattern, MQTT_RC_UNSPECIFIED)`, which is 128. Per the header comment, a message that waited for the connection and then could not go out gets 149 or 128 on `published`. `delivered` and `granted` only check `< 128`. `reasonText` always goes through `mosquitto_reason_string`. So a caller such as `pollerService::linkSubscribed` prints "the broker refused the subscription to …" for a failure the broker had no part in. Also, `publishPresence` and `publishRoster` read `m_link->lastError()` after a failed send. Anything that wrote the field in between would change what they read.

I see two causes. The link reuses the broker's code space for its own errors, and it keeps a publish refusal's reason in shared state. For the first, I will report local failures as the libmosquitto error negated. The errors these calls give are positive and success is 0, so a failure here ends up negative and can never collide with a PUBACK or SUBACK code. Then `isLocal(code)` is just `code < 0`. I could have picked some unused positive code instead, but then every reader would have to know that one magic value. A negative code also keeps the library's exact error, which I can word with `mosquitto_strerror(-code)`. For the second, `publish` will return a bool and hand back the id and the reason through out-parameters. That way the reason arrives with the call that failed. I can then drop `lastError` and `m_lastError` completely instead of keeping a field that only half works.

Edge cases. `delivered` and `granted` must now also require `>= 0`, or every negative code would count as success under `< 128`. `reasonText` must branch before calling `mosquitto_reason_string`, because that function is only meaningful for reason codes. `sendSubscription` still returns quietly on `MOSQ_ERR_NO_CONN`, since the subscription is retried on the next connection. Any other rc now goes into the queued lambda as `-rc`. The messages that waited and then proved too large need the same treatment in the code that drains the waiting queue. I still need to check that part. Callers also keep needing one shared phrasing, so I will add `refusalText(what, code)`. It gives "the broker refused WHAT: …" for a broker answer and "WHAT could not be sent to the broker: …" for a local failure.

Other code has to change too. In `pollerService`, `linkSubscribed` should build its text with `refusalText`. The `refused(..., lastError())` calls in `publishPresence` and `publishRoster` go away. The poller's `send` helper will probably have to take over reporting from the new `why`, and I need to check that path. `linkPublished` also needs a look, so that a local code is not described as a broker refusal. The tests call `publish` in many places. A small shared helper that returns the id or -1, and optionally the reason, keeps those call sites short.

The tests should check these things. Every refused publish (link idle, bad topic, bad QoS, too large, QoS 0 while the broker is away, over `maxWaiting`) must return its exact reason through the call. A bad subscription pattern like "vistrel/#/x" must be answered with `-MOSQ_ERR_INVAL`, and `granted` must be false for it. A message that waited and proved too large must get a local code, never one the broker could send, and the messages behind it must still go out.